The discovery listener's receive thread and its manager thread run without names. In a debugger, profiler or process listing they cannot be told apart from each other or from other worker threads. Give each one a name that identifies its role, so diagnosing a stall or dropped frames is easier.

The listener starts two thread bodies, RecvDiscoverProc and ManageDiscoverProc. Each takes a listener_generation and loops until it is told to stop. Neither one labels its thread. The transmit loop is getting a thread name at the top of Run through a shared helper in records/thread_name.h, and I want the listener threads to match it. The simplest place is the first statement of each proc, so the name is set before any work or logging. Naming from the spawning side would need the thread handle and would vary by platform. Naming from inside the thread is the only form that works everywhere, so the helper names the calling thread.

I need two distinct name constants in that header, one for the listener and one for the discovery manager. Thread names can be length-limited on some platforms, so they should stay short, and I should check the header for this. Each new generation starts fresh threads, so re-naming on each start is harmless. A test can start a listener and read back the thread names where the platform allows it. At minimum, it should check that the two constants are distinct and within the platform limit.